The YAML writer single-quotes YAML 1.1 boolean words such as "yes" and "off", but it skips lines it thinks belong to a literal block scalar. That guess goes wrong in two ways. A plain value that only ends in " |" makes the following lines count as block content, so their boolean words stay bare. A block scalar inside a sequence item, as in "- key: |", makes the next sibling key of that item count as content too. Either way, another YAML 1.1 reader can read the output back as booleans. Every line outside a real block scalar should be quoted correctly.

Today `quote_yaml_lines` passes each emitted line through `quote_yaml_bool_words`. Once a line looks like a block scalar header, later lines are left alone while they stay inside the block, measured against `block_indent`. `opens_block_scalar` decides whether a line is a header by taking the last space-separated token of the line and checking that token's form. The depth it records is `count_indent(line)`, the leading spaces of the header line.

Both choices cause trouble. Looking only at the last token means "note: run it |" or "- a |" counts as opening a block, though the value is just plain text. Using the header line's own indent is too shallow when indicators come before the key. In "- key: |" the line's indent is 0, but the mapping that holds the block starts at column 2. The sibling "  other: yes" sits at column 2, deeper than 0, so it is treated as block content and never quoted.

I'll parse the start of the line instead. Skip the leading spaces, then walk any chain of "- ", "? " and ": " indicators, moving the column forward each time. If what remains is itself a header, the block belongs to the last indicator's sequence or mapping, so its column is the limit. Otherwise the rest must be a key whose whole trimmed value is a header, and the limit is the key's column. In every other case nothing is opened.

For the key split I want the reader's own rule, so quoted keys and texts like "12:30" behave the same in both places. That means making the reader's colon finder public as `find_yaml_key_colon` and declaring it in the header, instead of writing a second copy that could drift. The header form check stays as its own small function, so both paths share it. The comment on `block_indent` needs rewording, since it now holds the holding construct's column and not the header's indent.

A few edge cases need care. An indicator followed only by spaces returns nothing. Trailing spaces are trimmed first, so a bare "-" never enters the chain loop. Headers with an indentation digit or a chomping sign ("|2+", ">-") still count. Tests should pin down three things: a sequence of mappings where a block scalar is followed by a sibling key holding "yes", which must be quoted; a plain value ending in " |" followed by lines with boolean words, which must also be quoted; and nested "- - |" and "? |" forms, whose content must stay untouched.